When a download finishes on its worker and the user then cancels it, the product can still end up reported as downloaded. Later state updates may announce it as done, with an installer available, even though the cancel deleted the files. A cancel must always win. The product should go back to needing an update, with no "done" or "installer available" report and no installer or confirm file left on disk.

Today, cancelling calls LocalState::DeleteDownloadedFiles. That function removes the installer and its confirm file through DeleteWithConfirmFile and then calls installer.UpdateState with the installed and server versions. If the installer is still marked DownloadInProgress at that point, the state probably stays in progress. The next UpdateProductStates pass then sees the downloader's Complete status, because the worker has already ended. It most likely treats that as a finished download and reports "done" and "installer available" for files that no longer exist. The real fault is that deleting the files does not end the download in the product's record. Whatever the downloader reports afterwards still counts.

I'll make DeleteDownloadedFiles close the download itself. When the installer's state is DownloadInProgress, it sets the state to UpdateNeeded before the recompute, so a stale Complete no longer matches an in-progress entry. This is better than teaching UpdateProductStates to check whether files exist or to remember cancels. Deletion is the single place where "no files" becomes true, and every caller of it benefits. The header comment needs to say that deletion ends a download in progress.

The test publishes a file, launches the download, and waits for the downloader to end with Complete. Then it cancels and runs several UpdateProductStates passes. It checks that the state stays UpdateNeeded, that the journal has no "done A" or "changed A installer available", and that neither Setup.dmg nor its .confirm file exists.